The test suite is meant to run on Windows as well as POSIX, but several tests build Japanese-named folders from plain narrow strings and write paths back with .string(). On Windows these names are garbled or fail to convert, so the tests break. The tests should pass on both platforms.

Right now SettingsChecksLogToTheConfiguredFolder creates the folder with dir.mkdir("ログ") and puts logs.string() into the settings text. On POSIX a narrow string is UTF-8 bytes, so this works. On Windows, path construction from a narrow string uses the active code page, and .string() converts back the same way. A name like ログ is therefore not guaranteed to survive, and the settings line may not hold UTF-8. I want the folder made through platform::pathFromUtf8 and the value written with platform::pathToUtf8. That way the test sends the settings reader UTF-8 text on every platform, the same way the IniFile tests treat their 写真 folders.

The tests that depend on POSIX behaviour, such as raw non-UTF-8 bytes in names and "/" as the only root, should move into a test file that only POSIX builds compile. The readBytes check on the log file keeps its cp932 expectation unchanged. The test should still show that BatoraEr.log ends up in the configured folder and not beside the program.